The publishing node now writes events to the NATS stream in batches, several to a message. The map from bus positions to stream numbers still assumes one event per message, so the numbers it gives to handshakes and replays joining the bus stop matching the events.

The map should say which event number each bus position carries. It should also be able to report the number the next event will take, including when that number is known before any event has arrived. When the stream is created anew, everything it knows about recent stream messages must be forgotten together with the numbers.

Today `record(position, seq)` keeps compressed segments. A new segment starts only when the sequence stops advancing one-for-one with the position, and `reset()` clears them when the stream starts over. The header still describes the values as the stream's own sequence numbers. With batching, one message holds many events, so a message's sequence number no longer names an event. The publisher numbers events on from the stream's last event, and the source splits each message and gives every event its number. The map has to hold those event numbers. Its comments need to say this, and note that a stream written one event per message is still numbered by its sequence numbers.

There is a second need. At subscribe time the source works out the number of the next event from the last message's batch head, before any event is delivered. It then records that the bus head will take that number. That is an expectation, not a recorded event. So I track `next_`. `record` sets it to seq + 1, and a new `expect` records the segment and then sets `next_` back to seq, because that event is not there yet. `next()` returns 0 when nothing is known, and `reset` sets it back to 0.

`expect` takes the lock twice. That is acceptable because only one thread writes at a time, in position order. If the expected number continues the last segment, record merges it silently, which is still correct. I also keep a MessageIndex of recent stream messages inside the map, because the same parts already share the map. `reset` clears it first, so a recreated stream never leaves stale message contents behind. MessageIndex probably locks itself, which still needs a look, since `reset` clears it outside `mu_`.

Tests should check several things. `next()` equals seq + 1 after `record`, and equals seq after `expect`. Lookup at the expected position gives seq. `reset` empties the segments and the messages and zeroes `next()`. Segment trimming still behaves as before.